The Board class exposes dozens of loose public fields for the grid, pointer input, flow state, water and ark, combo and score, tips, weather, animation clocks and effects. Any caller can reach in and change any of them, so the board's invariants are unprotected, and the renderer and tests depend on a flat list of names. We want that state grouped into named parts and no longer public. The renderer should read it without being able to change it. Tests, including the screenshot/rendering test that builds a busy mid-play board, must still be able to set it up directly.

Right now Board declares its state as public members: grid, selected, lastMouseX/lastMouseY, state, waterY, arkLineY, comboShowTimer, comboShown, tipAlpha, fishes, bubbles, sparkles, floatTexts and many more, each group marked off only by a comment. The renderer reads them as b.waterY and b.comboFlash, and tests poke them as board->waterY or b.state. Nothing stops outside code from writing these fields in the middle of an update.

I'm moving these fields into grouped structs gathered under BoardParts: flow, water, combo, tips, pointer, effects, weather, clocks, and the grid itself. Board inherits BoardParts privately, so the fields leave its public surface. For reading, Board offers View(), which returns a const BoardParts&. The renderer then takes const BoardParts& in its scenery helpers and writes b.water.y and b.combo.flash. Where it still needs Board behaviour, such as DrawTrailPass, DrawGrid and DrawSpeedBonus, it keeps passing the Board. I chose private inheritance over a member object so that Board's own code only needs small renames (flow.gravity, not parts.flow.gravity). A friend declaration for every test, or public getters for each field, would either leak access widely or multiply accessors.

Tests still have to write state, so they need a mutable route that production code won't use. A test-only header, BoardTestAccess.h, provides test::Parts(Board&), which returns a BoardParts&. It probably works through a friend declaration or similar on Board, and I still need to check how Board grants that access. In this rendering test's MakeBusy I add the include and a using test::Parts, then rewrite each field access: the state is set through flow, the water height through water.y, the cells' offsetY reset by walking Parts(b).grid, the selection and mouse position through pointer, the float texts, sparkles, fish and bubbles through effects, and the combo timer, shown combo and tip alpha through combo and tips. Calls to public methods such as At, BuildTrail and InGrid stay as they are, and so do the app.session writes. One fish push_back line grows too long and gets wrapped.

Behaviour must not change at all, because this is purely a reshaping of where the state lives. The busy-board rendering should come out the same as before, and the pairing tests should still see the same water heights, combo counts, tip index and float-text values through Parts. Every other test that touches Board fields needs the same mechanical rewrite, or it won't compile.